Test stations can still try to bind the machine's port 80. Only the settings built by PictureFileCameraSettings set the web server port to 0, which lets the system pick a free one. Any other settings text a test imports through StationSandbox::Import leaves the station on its default port. That can collide with a real service or with another test running in parallel. Every sandboxed station should get a system-picked web port unless the test names a port itself.

Right now StationSandbox::Import writes the settings text straight to settings.reg under the sandbox root and runs the program with --settings-import. The only place that avoids port 80 is PictureFileCameraSettings. It appends an HttpServer section for "Tessaro 3.0" with "Port"=dword:00000000. Tests that build their own settings text get no such section, so their stations probably bind the default port. Fixing this in each settings builder does not scale, so Import is the right place.

Inside Import, before writing the file, I'll run the text through a small helper in an anonymous namespace. If the text already has a "\HttpServer]" key it is left as is, because the test chose a port on purpose. Otherwise I find the first "[HKEY_CURRENT_USER\Software\Quendra\" key and read up to the next ']' or '\' to get the application key. Then I append a "\HttpServer]" section under that key with "Port"=dword:00000000. Text with no Quendra key, or with an unterminated one, passes through unchanged, since there is no application to attach a port to. The helper uses only the first application key, so text naming several applications gets a port for the first only. That is acceptable for tests.

PictureFileCameraSettings then drops its own HttpServer section and its comment, and the header comment on Import should describe the new behaviour. A test should pin down three things. A plain settings text ends up with Port 0 under its application. Text with an explicit HttpServer section keeps its own port. Text without a Quendra key is imported unchanged.